Opening the quick-start guide or the change log from the menus fails silently on Linux. If no installation folder is known, or the guide is not in it, nothing happens. If xdg-open is missing, or it starts but then exits with an error (for example, no application is set for PDFs), the user also sees nothing. The user should get an error box that names the file that could not be opened and the folder where it was looked for, so they can open it by hand or fix their setup. A successful launch must still show no box.

At the moment `Launcher()` defaults to `LaunchWithDesktop`, and `LaunchDocument` just returns whatever the launcher returns. A `false` result is dropped. `OnHelpQuickstart` returns early when `installFolder_` is empty or the guide file does not exist, and says nothing. There are two separate ways a launch can fail. The launcher can fail to start, which gives an immediate `false`. Or the opener can start and then exit non-zero, and that result only arrives later through the callback that `LaunchWithDesktop` accepts.

For the immediate case, `LaunchDocument` should show a message box built from `DescribeLaunchFailure(path)` when the launcher returns false. That text presumably holds the file name and its folder. For the late case, I'll wrap `LaunchWithDesktop` in a small function that passes a failure callback. That callback may fire from the event loop while another handler is running, so it should not open a modal box directly. Routing it through `wxTheApp->CallAfter` lets whatever is running finish first. The wrapper becomes both the static default and the fallback in `SetDocumentLauncher`, so a reset to the default also reports late failures. Launchers injected by tests only report through their return value, which is fine.

For the quick-start guide, I'll join the empty-folder and missing-file cases into one box that names "Quick.pdf" in quotes plus the folder. When the folder is empty, the text says no installation folder is known, so the message never shows a blank where the path should be. Building the `wxFileName` from an empty folder is harmless, because it is only used for its full name in that case. The box is parented to `wxTheApp->GetTopWindow()` and titled with `ProductSettingsKeys::AppTitle`, which needs `wx/app.h` and `wx/msgdlg.h`.

Tests should check four things. A missing guide gives exactly one box that contains the quoted file name and, when one is known, the folder. A launcher that returns false gives a box with a newline followed by the install folder. A fake xdg-open exiting with status 3, and a PATH with no xdg-open at all, each produce a box for both the guide and the change log. A successful launch, after pumping events, adds no box.